When a form query cannot be filled, for example because a control or row key holds "2 OR 1=1" where only a number may go, the action list stops with a message box. A query that fails at the database is handled differently: its targets end as after any failed query and the list goes on. Users get a dialog and a half-finished click for what is really just a failed query. A query that cannot be filled should end exactly as a failed one would, with the reason kept in the error text. Grid titles, which already stop the list on failure, should keep doing so.

Today the fill step refuses a text outside a literal by showing SqlTexts::NotANumber, naming the offending value and the token, and stopping the action. The tests pin this down. In the query-to-table and plain grid cases the last message is that text, and in the query-to-main test the third message contains "5 OR 1=1". So refusal is its own path, separate from the path a query takes when the database rejects it. That split is the problem. The same button can leave the grid, the global slots or the print list in different states depending on whether the bad value was caught before the database or by it.

I want a query that cannot be filled to go through the failure path each action already has, without being run. For each action I work out what its failure does and check that the refusal does the same. A plain select_info_table grid is refilled empty, so its row count goes to 0. A paged grid using para_info_where with a {{self}} filter does the same. query_to_table adds no row, so the one existing row stays. query_to_main empties global slot 0, and query_to_print empties m_printValues. In all of these the list carries on silently, which I can see because the following query_to_wnd still writes "after" into box 2. query_to_head is the exception. Title failures already stop the list with a message, so for it the refusal is shown, box 2 stays empty and the title "名称" is left alone. In every case Error() holds the NotANumber text. For filter-based actions the token is "{{self}}", not "{{p1}}", because the bad value comes in through the where clause.

A simpler option is to keep the message box and only add clean-up of the targets. I reject it, because that keeps two user-visible outcomes for what is really one failure, and any new action would need both paths kept in step. Sending the refusal into the existing failure branch means each action behaves as its own query failure already does, and the error text still explains why.

The refusal has to happen before anything runs. The last check, that items still counts 3, guards this, and a real number still loads item2/C2. I also check that the column title is never disturbed, since only query_to_head touches titles and even it must not change them when the query is refused.

Other callers probably need the same treatment, and each still needs a look. In the save actions, a run_sql follow-up on insert_head or update_head that cannot be filled should fail as a statement that ran and failed, named as the form wrote it. File uploads should fail as "上传失败" with the reason appended, after the file-size check. A download's file query should show its usual failure, and the source check should still come first, as upload_pic from control 99 shows. In select-into, a row whose key cannot be filled should add nothing while the other rows are still added. The old select-into case that expected a message for such a row no longer holds. SqlTexts and FileTexts are probably needed in those test files.

The test is table-driven. For each action it reopens the form, seeds one grid row, slot "旧" and print list "old", enters "2 OR 1=1", clears messages and fires. It then asserts the row count, slot, print list, title, box 2, the shown messages and Error(). The query-to-main test changes the same way: exactly two messages, an empty {{A1}}, and the NotANumber error naming {{id?uid}}.